The expression fuzzer tests parsing, error positions and negation. It never checks how the input text looks when we echo it back. Users type these expressions, and error messages and JSON output quote them. Arbitrary bytes could therefore reach a terminal as control sequences, or land in JSON as invalid UTF-8. I want the fuzzer to prove, for any input, two things. First, the text as shown in messages and in JSON is well-formed UTF-8 with no control characters a terminal would act on, and no raw control bytes in JSON. Second, showing already-shown text changes nothing.

Right now the fuzz entry point takes the input bytes as a string_view and hands them to the expression parser. It parses them both as a plain condition and as a leads-to. It checks that failures give a reason and a position inside the text, and that "not (...)" gives the opposite answer. The display helpers, probably Shown and Json_String from replay/shown.h, get no fuzzing. Those are what we use when a message or a JSON line quotes the user's text. A mistake there would only show up on odd input, so that code suits a fuzzer well. I'll run the check on every input before parsing and note it in the file's header comment.

For the oracle I want a UTF-8 check that doesn't depend on the code under test. If I reused whatever decoder Shown uses, the checker would share that decoder's blind spots. So I'll write a small length function from the standard's table. Lead bytes below 0x80 have length 1. Bytes from 0x80 up to 0xC1 are invalid. 0xC2–0xDF start two bytes, 0xE0–0xEF three, 0xF0–0xF4 four, and anything higher is invalid. The second byte gets narrower bounds after 0xE0 (from 0xA0), 0xF0 (from 0x90), 0xED (up to 0x9F) and 0xF4 (up to 0x8F). All other continuation bytes must fall in 0x80–0xBF. That rules out overlong forms, surrogates and values above U+10FFFF. A sequence cut short at the end of the text also returns 0.

I walk each output character by character. I fail on anything that isn't UTF-8, on any byte below 0x20, and on 0x7F. The two outputs differ in one way. For the message form, I also reject C1 controls, meaning 0xC2 followed by a byte below 0xA0, because some terminals act on them. JSON only needs to avoid raw control bytes, so C1 is allowed there. On failure the fuzzer calls Fail with the offending input, which aborts.

Last, Shown of the shown text must equal the shown text. Without that, a text quoted twice, say an error that wraps an earlier message, would come out escaped twice, and the output would drift from what the user typed.